The marker legend in the process-curve diagram (the red marker and the "Step / Time / Value" lines) does not land at its intended place above the plot. It should sit at fixed spots of the area again. The touched sources, including the curve-loading tests, should also follow the project's formatter style.

In `draw_process_curve`, `kit::plot::begin(0.15, 0.13, 0.9, 0.9, xmin, xmax, ymin, ymax)` sets up plot units. After that, the legend is still drawn with raw area fractions: `kit::draw_marker(0.18, …)` and `kit::draw_text(0.21, 0.96 / 0.92, …)`. Those fractions are probably read as data coordinates, so the legend ends up wherever the curve's ranges put it. I will keep the plot rectangle as named bounds and map each fraction through it into plot units, once for x and once for y. The legend marker then goes through `kit::plot::marker` like the curve's marker, and the text is drawn left-justified at the mapped points. I prefer this to leaving plot mode for the legend because the plot's ranges are already known here. The degenerate-range case is covered by `widen_degenerate`, which runs before the mapping.

The rest is running the formatter over the touched files. In the `LeadingPointAndRepeatedSteps` test, this only joins the `c.put(".elc", …)` call onto one line, and the electrical data string stays byte-for-byte the same. The test's expectations stay as they are: marker index 2 and the repeated step 4. Any legend test should check the mapped coordinates for both `curve_kind == 14` and the other kinds, if the kit's drawing calls can be captured.